The details page reads the list of saved folder trees only once per opening. A tree saved or deleted later, including by this same page, stays invisible until the window is reopened. Re-listing could also stall the window thread while a background save holds the shelf. Every new listing should see the current shelf without blocking the UI. The periodic save should keep its schedule across folder changes.

Today Recall fills shelf_ from ListShelf() the first time only and then sets shelfRead_, so it never notices later saves. That includes the ones Keep starts on its own thread, and it misses deletions too. Rereading on every listing would be wasteful. It could also block, because PutOnShelf holds the shelf lock while writing. I want to remember the shelf's change count at the moment I read it, in shelfChanges_. I reread only when ShelfChanges() differs, and I use the non-waiting ListShelf. If that fails because a save is writing, I keep the old entries and try again at the next listing. I update shelfChanges_ only on success.

Separately, Fill calls SetTimer on every listing. That restarts kSaveTimer's count, so frequent navigation keeps putting off the save. I'll track whether the timer is set in saveTimer_, set it once, and clear it in OnClosing after KillTimer. A test should check that a tree saved mid-session is recalled on the next listing, and that navigating does not delay the save.